Script source sent to the renderer, both the script that comes with a frame load and code passed to execute-script, is handled as UTF-8 text today. That means JavaScript strings containing unpaired surrogates cannot be sent as written, so the source V8 sees is not what the caller sent. Script source should travel as UTF-16 and reach the engine with every code unit intact, while existing UTF-8 callers keep working. Also, when a frame cannot be created, the error is vague. It should say whether the frame id already belongs to another browser, naming that browser, or whether the browser already has a main frame.

Right now HandleLoadFrame passes request.script straight into thread_->LoadScript as a std::string, and HandleExecute passes request.code into thread_->Evaluate the same way. The wire messages are moving to std::u16string for these fields so unpaired surrogates survive the trip. The renderer side then needs a way to hand that UTF-16 text to V8 without losing anything. I'll change LoadScript and Evaluate on RenderThread and RenderThreadImpl to take a const CefString&. In this file I'll add a small Utf16Text helper that builds a CefString from the u16string's data and size, with the copy flag set. It reinterprets the data as char16, so the units go across one for one and no UTF-8 step runs that would replace lone surrogates. CleanText still applies to outgoing text fields like json and exception, because those must be well-formed UTF-8. On the host, ExecuteScript gets a u16string overload, and the existing UTF-8 overload converts with ipc::Utf8ToUtf16 and forwards to it.

The CreateFrame failure message only tacked on "(the browser has a main frame)" when is_main was set, so a clash on frame id across browsers for a non-main frame gave a bare "cannot create". Frame ids are unique across the process, not per browser. I'll expose BrowserOfFrame, which returns the owning browser id or 0, and HasMainFrame on RenderThread. HandleLoadFrame checks both before calling CreateFrame, so the Fail text names the owning browser or says the browser already has a main frame. CreateFrame reuses BrowserOfFrame in place of its own loop. It still returns false in those cases, and a plain "cannot create" remains for anything else, such as shutdown.

For tests, the messages round-trip should carry a script containing an embedded NUL, a non-ASCII character and a lone 0xD800, and it should come back equal. ExecuteScript code should round-trip as u16. Renderer tests should pin both new error strings.